A very tall page in the HTML view is drawn at its full height, so a view's memory grows with the page rather than with the screen. A page thousands of pixels high costs far more than the few hundred pixels the scroller actually shows. I want a tall page drawn only around what is currently visible, with short pages still drawn whole. Everything else must stay correct: the height the view reports, what appears on screen, taps on images and text selection anywhere in the page. This must also hold when the window is zoomed.

Today the HtmlWebView reports the page's content height, and the inner web item is probably sized to match, so every pixel of the page gets drawn and kept. That is harmless for a short message. For a 6000 pixel page inside a 500 pixel scroller, though, it is an order of magnitude more than anything that can be seen at once. The outer view's height has to stay equal to the controller's contentHeight, because the Flickable sizes itself from it. So the fix belongs inside the view: the item the engine draws into should be smaller than the item the layout sees.

My plan is to draw into a band. The band is two screens of the scroller, positioned where the scroller is looking, and the page inside it is scrolled so that window.scrollY matches the band's y. The page then lines up with the Flickable's content coordinates, and clicks and selections land on the right element without any extra mapping. The arithmetic goes into ContentViewRules as bandHeight and bandTop, where it is pure and can be tested on its own. bandHeight returns the whole page when it is not more than half a screen above two screens, because moving the band means repainting it, and that is not worth doing to save a little. It also returns the whole page when there is no usable viewport height (zero or NaN). bandTop keeps the band where it is while each edge of what shows stays a quarter of the spare room inside it or the band already sits at that end of the page. Otherwise it recentres on what shows, rounds to whole pixels and clamps to the page. This hysteresis matters: recentring on every scroll step would repaint constantly. Clamping also covers a page that shrinks beneath an existing band.

An alternative would be to cap the web item at some fixed maximum height, as is already done for pages above the tallest view. But a cap loses everything below it, and a band does not. Tiling several web items would be far more machinery than a single item that moves.

Zoom is the awkward case. The web item carries a scale, so the band has to be measured in scene pixels: its height times its scale should equal two screens. The view finds its zoom from a host. In this test window the Flickable is the only candidate, so I give it a contentScale property (1 by default) and let the test set it to 1.5 through a data row.

What the integration test needs to pin down follows from this. After loading a 6000 pixel page, the view's height equals contentHeight, the band is 1000 high and starts at y 0. At contentY 2950, the band covers the viewport and scrollY tracks web->y within a pixel. A red block at page offset 3000 then appears at window y 100 but not at 20 or 180, which proves the drawing lands where the page places it. At 3900, a double-click selects text from the deep paragraph. At 4900, clicking the image fires tapped exactly once. Returning to 0 brings the band back to the top. Finally, a 900 pixel page is drawn whole, with the band equal to the page and y at 0.

The rules test separately covers the thresholds: pages that are short, or only a little over two screens, are drawn whole; a missing or NaN viewport falls back to the whole page; the band stays well inside, recentres near the foot, far below and near the head, holds at the page end, is clamped after the page shrinks, and stays put (rounded) when nothing shows.